When a display page's setup description holds one very long word, such as a 120-character folder path, the printed spectrum or coefficient page lets that word run past the right edge of the paper, and the end of it is lost. Long words should instead be cut at the right edge and continue on the next line, starting in the same column, on Letter and on A4 alike. Separately, printing to a PDF in a folder that does not exist shows only a generic print error. The box should also name the file and say why it could not be saved.

Today the description on a display page breaks at carriage returns and at the first blank after sixty characters. A word with no blank in it is never cut, so a path longer than the line simply keeps going past the printable area. The unit test in the graph-printing tests already records the new rule in character counts: an 80-character word becomes 78 characters and then "ww ". Those counts come from a recording surface, though, not from the fonts the PDF actually carries. So I also want a check on a real PDF, with a real page layout, that reads back the placed words and their boxes.

I'm adding that check to the DisplayPagesPdf fixture. It builds a 120-character word out of repeated "BENCH-A/MEASUREMENTS/" after a leading slash. It covers spectrum and coefficients, each on Letter and on A4, with 36-point margins on all sides. The description is "Bench\r\n" plus the word. For each case, every word's xMax and yMax must lie within out.printable(), with a half-point tolerance. Somewhere there must be two neighbouring words that join back into the whole word. Those two pieces must share their xMin, which is column 15, to within half a point, and the second piece must sit lower on the page. No error box may appear. I check geometry rather than piece lengths because the exact cut depends on each paper's printable width, and the width test belongs with the character-level test.

The other half concerns the missing-folder case in SpectrumPdf. Printing to a PDF is now treated as a save. Probably the file is written in full before it replaces the old one, which is why the report-level test checks that the old file survives and no temporary file is left. When the target folder is missing, the box should say more than "Print Error: " plus ErrorText. It should add a blank line, then the path, then " could not be saved: No such file or directory." That presumably depends on the print callback now taking a string to carry the reason, which the report test's new callback signature suggests.

In the test I'll compute the missing path once and use it for both the output file name and the expected box text. That way the message is pinned exactly, including the path and the system's reason text.